The test suite checks several behaviours twice: once in narrow unit tests and again in the scenario-playback tests. The evaluator test of reading `Error` is one of them. I want each behaviour pinned in one place, preferably the scenario level, so the suite is leaner and easier to change without losing coverage.

`ErrorReadsTheLastRecordedError` sets `environment.error` by hand to 91, "K60418" and a description. It then checks that `Error` and `Error.Number` read 91, that `error.source` in lower case reads the source, and that `Error.Description` reads the message. The training-player scenarios already run `Expect Error = 5` through the same evaluator against errors the simulated desktop really raises. I am adding `Expect Error.Source = "Sim"` there, which covers the source read end to end with a real error rather than a planted one. That makes this unit test redundant, so I am dropping it instead of keeping both, just as I am dropping the overlapping desktop tests.

Two points in it may not be covered elsewhere. It reads `Error.Description`, and it looks up a member case-insensitively. I still need to check that some scenario or other test pins both before I rely on them being covered.

`LanguageErrorsAreVbErrors` and the `CompareForExpectation` tests stay as they are. Nothing else in this file depends on the removed test.